The remote and local file-list model tests each define their own identical helpers for reading a cell's display text and collecting the name column. These duplicates can drift apart. Both suites should share one definition of these helpers, with no change in what the tests check.

Right now the RemoteFilesModel test has its own Cell, which reads model.data at a row and column as a string. It also has its own Names, which walks every row and collects the kFileColumnName cell. The LocalFilesModel test has the same pair. The only difference is that its Names takes a QAbstractItemModel where the remote one takes a RemoteFilesModel. I'll move both into a shared test header, FileListCells.h, under quobra::test. Names will take the base QAbstractItemModel so either model works. Each test file then pulls the helpers in with using-declarations, so the existing call sites keep their short unqualified names and need no edits.

The header has to see kFileColumnName. It probably needs a look to find which header declares that constant. The anonymous namespaces keep their other helpers, such as Items and MakeFile. No new test is needed. The existing cases should simply pass unchanged, since the behaviour is identical.